Several source lines in the UI code are longer than the project's formatting width, and one-line function bodies sit on the same line as their signatures. This breaks the consistent clang-format style. Reformat so the code matches the style and formatting checks stay clean, with no change in behaviour.

In PictureBox, the constructor's signature and initializer list share one line that is longer than the column limit. HasPicture and CurrentFrame put their single-statement bodies on the same line as the signature. The same style drift appears in other files: long declarations and constexpr arrays, and blank lines between Qt includes and standard-library includes. This looks like a formatter config change, probably a narrower column limit and no short functions on one line, applied across the tree. I will run the formatter rather than edit by hand, so the output matches exactly what the check expects.

The work is whitespace only. The initializer list moves to its own line with the colon leading. The two accessors get their bodies on lines of their own. Logic, includes and names stay as they are. No new behaviour needs a test, but the build and existing tests should still pass, and a format check should report nothing.